At startup, and whenever windows are arranged or docked, the main windows (graph window and data panel) can end up with their title bars above the top of the work area. This happens because the windows are positioned before the window manager has framed them. Each window's frame, title bar included, should sit exactly at the intended spot, such as the top of the work area.

Today ArrangeWindows, the console's top alignment and DockConsole all call move() with the point meant for the frame's top-left corner. Once a window is framed, Qt's move() does place the frame there. Before the window manager has decorated the window, though, frameGeometry() equals geometry(), so Qt puts the client area at that point, and the title bar lands above it, off the work area. I can detect the unframed case: the margins between frameGeometry() and geometry() are null. In that case I borrow the margins from the other main window, GraphWindow or DataPanel, if that one is already framed. The window manager decorates both alike, so its frame stands in well. I then offset the move by its left and top.

If neither window is framed, or the system has no decorations, the offset stays zero and the call behaves like a plain move. I want one helper, MoveWindowFrame, declared next to WorkArea. Every caller should switch to it, including the overrun correction in ArrangeWindows. That correction should also pass screen.top() explicitly rather than window->y(), since y() would be the client position. A test should check that the frame's top-left matches the requested point, both after framing and with another framed window present.